On the kitchen board, finishing an order in mode 4 prints tickets for everything not completed before, but it also prints lines that were cancelled or deleted, which the kitchen never made. Separately, a quantity keyed by mistake, say 100 or more, makes the printer run out one ticket per unit with no limit. Mode 4 should leave cancelled and deleted lines out. Each line and each completion should print only up to a sensible ceiling, and the operator should be warned how many tickets were left out, so one slip cannot flood the printer.

Today `ticketStatusFilter(4, station)` joins only two exclusions, `Bill_no <> '2'` and `Bill_no <> '4'`, and then the station piece. Lines marked '1' or '3' (cancelled and deleted, going by how the finish tests build them) pass the filter, so mode 4 prints them. I'll add `Bill_no <> '1'` and `Bill_no <> '3'` to the same chain, after '4' and before the station piece. The statement test compares the joined pieces in order, so it has to list them in exactly that order. Mode 2 stays `And Bill_no = '2'`. In the mode-4 reading test I'll add one line with bill '1' and one with bill '3'. The expected items stay as they are, which proves both lines drop out for prepaid and postpaid stores alike.

For quantities, the reader expands every line into one ticket per unit with no bound. I won't refuse the whole completion when a quantity looks wrong, because the kitchen still needs the tickets for what was actually ordered. Instead I'll print what fits: at most 99 tickets per line and at most 300 per completion, and count the rest. So `readFinishTickets` returns a `FinishTicketsRead` holding the tickets, an error, and an `omittedTickets` count. `BoardController::print` then takes that whole result, warns through the message sink with `texts::ticketsOmitted` and the count, and prints the tickets as it did before. Any other caller that used to receive a plain list of tickets probably needs the same adjustment, and I still need to check for them.

The edge cases set the arithmetic. A quantity of 2147483647 must report exactly 2147483647 − 99 omitted, so the count is `qint64` and the subtraction must not overflow in `int`. A line at exactly 99 omits nothing, and 100 omits one. Four lines of 99 plus one of 5 make 401 wanted, capped at 300, so 101 are omitted. That means the completion cap is applied across lines, after each line's own cap. A return of −3 next to a line of 150 must print 99 and omit 51. A negative quantity yields no tickets and adds nothing to the omitted count, so it must not shrink the other line's count or push it negative.

The new test is table-driven. It empties the tables for each case, adds one line per quantity with a distinct product code, and reads in mode 4 for both prepaid and postpaid. For each read it checks that there is no error, the ticket count and the omitted count. That pins both limits, the boundaries at 99 and 100, the largest int, and the treatment of returns.